Node parameter edits and curve edits merge too eagerly in the undo history. If I type a number into a field, leave it, and later come back and type into the same field of the same node, both visits become one undo step, so one undo throws away both edits. Two separate drags of a curve point also merge into one step. Each visit to a field and each drag should be its own undo step. Keystrokes within a single visit, and motion within a single drag, should still undo together.

Right now NodeFieldsCommand::mergeWith merges the next command when it is mergeable, targets the same node and changes the same set of fields, as sameFields decides. CurvePointsCommand::mergeWith merges whenever the node and the curve slot match. Neither knows where one user gesture ends and the next begins. So any two edits of the same thing that sit next to each other in the stack merge, even when the user did them minutes apart as separate actions. The commands can't tell visits apart on their own. The view knows when a field gains focus or a drag starts, so the boundary has to come from there.

I'll give each command an edit key, a uint64_t, and require equal keys before merging. Document hands out fresh keys through a counter, and the view asks for one per field visit or per drag. I considered a time window instead, or having the view call something to end the merge. A time window is fragile. Ending the merge explicitly needs state in the document and pairing discipline in every view. A key travels with the edit itself and keeps mergeWith a pure comparison. The key defaults to 0 in the constructors and in setNodeField, setNodeFields and setCurvePoints. Callers that pass no key therefore all share key 0 and keep merging as they do today. The existing RepeatedEditsOfOneFieldAreOneStep behaviour should stay intact. The views still need a look so they actually request and pass keys.

The obsolete handling in CurvePointsCommand stays as it is. A test should check several things. Two values typed under one key and a third under a new key give two steps, and one undo restores the second value. Three curve updates under one drag key and one more under a fresh key give two further steps. Undoing them returns first to y 30, then to the original 100, and the sample table follows.